An auto-sized TLabel only resizes to its text when SetBold is called. If a font arrives any other way, such as a font set later on the window and inherited by the label, the label keeps its old size and the text gets clipped or leaves a gap. Auto-sized labels should refit whenever their font changes, whatever the source.

Right now SetBold copies the font, sets bold, calls setFont and then calls FitToText itself when FAutoSize is on. That is the only font path that refits. Qt sends a QEvent::FontChange to the widget for both its own setFont and for a font propagated from a parent. So the dependable hook is changeEvent. I'll override it in TLabel, call QLabel::changeEvent first so the base handling runs, and then refit on FontChange when FAutoSize is set. The declaration also has to go in the header next to the mouse overrides.

Once that is in place, the explicit FitToText in SetBold becomes redundant, because setFont will trigger the event. I'll drop it and leave a comment so nobody adds it back. Keeping it would fit twice for no gain. FitToText keeps the right edge fixed for right-aligned labels, and that behaviour carries over unchanged. A test should set a larger font on the parent window and check that an AutoSize label grows while a non-AutoSize label keeps its size. It should also check that SetBold still refits and that a right-aligned label keeps its right edge.